A panel today can only show one folder in name order. Users want to change how a side is sorted and keep that order across reloads. They also want a side to show the results of a file search as a flat list of full paths. A results side must not be watched for folder changes or remembered as a directory, and the next load should end it.

FilePanel holds Names and Rows, Path, the window fields and the header list, but nothing that says what order Names and Rows are in, and nothing that marks the rows as something other than a folder's content. The loader always produces key-ordered names, and the controller treats every non-drive side as a real folder. It remembers Path in the drive history and opens a directory watch on it. I'm adding a SortOrder Order to the side. Loads keep it: the request copies it, the worker sorts by it, and the exchange resorts if the order changed while the load was on its way. I'm also adding a SearchResults flag, where Path is "/" and each row name is the full path below it.

ExchangeContent has to copy SearchResults from LoadedPanel, so any ordinary load clears it. The controller skips RememberDirectory, closes the watch when WatchDirectory is empty, and ignores signals in WatchTick for such a side. CursorForName can't guess a position when the names are not key-ordered. Tests should check that Order survives a reload, that a folder load clears SearchResults, and that the cursor falls back to row 1 in a non-key order.